The console import tool prints its end-of-run summary with hand-typed labels and padding. It shows the log file path exactly as given, so a relative path doesn't tell the user where the log actually is. Any other place that reports the same run needs the same wording and layout. I want one shared summary text with neatly aligned columns and the log file's full path.

Right now `PrintSummary` builds the whole block inline. It writes the title, then each Cyrillic label padded with literal spaces, then the value. It prints "неизвестно" when `classifierEntriesAdded` is negative, "няма (без грешки)" when `logFile` is empty, and the elapsed time through `Format("%.2f")` plus " s". The padding only lines up because someone counted spaces by hand. The wording lives only here, so any other view of the run (probably a GUI report) would have to copy it and drift. I'm moving the labels and values into `import/RunSummaryText` as `SummaryLines`, plus a `SummaryText` that pads every label to the longest one plus two spaces. The console then prints the title from `import::kSummaryTitle` followed by that text. Width must be measured with `Utf8Length`, not `size()`: Cyrillic letters are two bytes each in UTF-8, so byte counts would misalign the column.

Edge cases:
- A relative log path becomes absolute and `lexically_normal`.
- If `std::filesystem::absolute` fails, the path is kept as given.
- Both fallback strings stay the same.

A header declaring `SummaryLine`, the two functions and `kSummaryTitle`, plus a build entry, are needed. I also need to check whether `Format` is still used in this file. Tests should pin down:
- value columns starting at the same code-point offset;
- a relative path reported in full;
- both fallback strings.